Navaid positions can be read out of a stored navaid record but not written back. Code that builds or edits a navaid and saves it as a record needs a position converted into the record's degree and minute fields. That conversion must read back as the same position.

Today readNavaidPosition turns the record's text fields into a Position, with longitude as whole degrees plus minutes over 60, positive west. Nothing does the reverse. As code moves from raw NavaidRecord to the converted navaid (NavaidEntry::navaid() and toNavaid), saving a changed navaid needs a writer next to the reader. So I add writeNavaidPosition. It uses this file's record type directly, so I include navaid_record.h. Rounding goes through roundHalfAway and intToText, which probably come from conversions.h.

I round each coordinate to whole minutes, half away from zero, and then split it into degrees and minutes. For latitude I use floor division, so a southern value keeps minutes in 0 to 59 and the degree field carries the sign. Then degrees plus minutes over 60 gives the value back. For example, -30 minutes becomes -1 degree and 30 minutes. Plain C++ division truncates toward zero and would give a negative minute field, which is why I avoid it. Longitude I wrap into 0 up to but not including 360×60 minutes, so negative or overlarge inputs land on a valid westward value. Tests should cover a round trip through readNavaidPosition for north and south latitudes, a value exactly on a half minute, and longitudes at -1 and 360 degrees.